The sources are formatted to a narrow line width. Signatures such as `run_lzma`, `unlzma`, `apply_zip64_extra` and the name-based `Archive::read` wrap onto a second line even when the extra space would be modest, and the same happens across the tokenizer and export code. Meanwhile, the compression-method `switch` in `Archive::read` squeezes each case and its `break` onto one line. I want the whole codebase reformatted to a wider, consistent style, with each case body on its own lines. Behaviour must not change. The point is code that is easier to read and diffs that stay clean.

Today the formatter wraps at a fairly narrow width. In this file that splits the parameter lists of `run_lzma`, `unlzma` and `apply_zip64_extra`, and the signature of `Archive::read(std::string_view, std::uint64_t)`, across two lines. The method dispatch in the index-based `Archive::read` keeps the short cases on single lines, such as `case 8: rc = inflate_raw(*raw, sink); break;`. The `case 0` arm, just above them, already spans several lines. A mix like that makes the switch harder to scan, and it means any small edit can reflow neighbouring lines.

The need is purely stylistic, so I want the fix to sit in the formatter settings and then be applied everywhere in one pass. Hand-editing a few functions would just drift back the next time someone runs the formatter. The changes I expect from the new settings are a wider column limit, no short case labels on a single line, and a different indent for `requires` clauses. The header's `fmt_arg` template will show that last one, with its clause moving flush left and the one-line body collapsing. For the compression switch I could have kept the compact form for its density. But one statement per line makes each method's arm uniform and makes adding a method a clean insertion, so I accept the extra lines.

The other files follow from the same reformat rather than from separate decisions. The archive header's two `read` declarations collapse so they match the definitions here. The tokenizer's `Normalizer` and `PreTokenizer` variant aliases rewrap. The export code's `locate_attachment` and `extract_bundle` signatures rewrap and the `write_output` message joins up, and so do the two declarations in the matching header. I still need to run the formatter over the whole tree, including tests and any tools directories, so nothing is left in the old style. If the project has a format-check step in CI or a pre-commit hook, it will pick up the new configuration without further work, but I should confirm it reads the same file.

Edge cases are mostly about making sure nothing but whitespace moves. String concatenations like the "wrote … bytes to" and "unsupported compression method" messages must keep their exact text when their pieces join onto one line. The `case 93:` fall-through into `case 20:` has to stay a fall-through with no `break` slipping in between. Default arguments such as `kDefaultEntryCap` and the `const` qualifiers must survive the rewrap. Comments and their attachment to the following declarations should be unaffected.

Because there is no behaviour change, no new test is warranted. The existing suite should pass unchanged, in particular the archive tests covering each compression method, size mismatch and the cap. The check that matters is that running the formatter a second time produces no further changes, and that a build with warnings enabled stays as clean as before.